Some lines in the sun-times test run past the project's line-length limit. The one-line `local` lambda in the Berlin/New York test is one of them. It should be wrapped to fit, with no change in behaviour, so the formatter stays quiet and the test stays readable.

In HoldsTheKnownValuesInBerlinAndNewYork, the `local` lambda builds a CTime from the day's year, month and day. It splits the packed HHMMSS integer with t / 10000, t / 100 % 100 and t % 100, then returns GetTime(). All of this sits on one line, which is probably over the configured column limit. The same kind of rewrapping is going on in the extras-file and zone tests. The fix is to put the body on its own line inside braces. I leave the arithmetic and the captures exactly as they are.

I could switch to a named helper function instead. But the lambda captures `d` by reference from the loop, and a helper would need that passed in, so plain rewrapping is the smallest change. No new test is needed. The existing EXPECT_NEAR checks against kTolerance already pin down the behaviour, and they should pass unchanged.